The consultation, case-file and economic-record forms each carry their own copy of the same code. It shows the peseta or euro coin image for the record's currency, enables that image only when the record is open, and puts the amount in the other currency in a hint. The copies can drift apart. They should share one behaviour so every form shows currency the same way.

Today TConsulta, TExpediente and TEconomico each repeat the same logic in RegistroCambiado. Image4 shows when MONEDA is "P" and Image5 when it is "E", and each is enabled only if visible and the record is open. Then a control's hint is set to the converted amount through ConvierteMoneda. A peseta record gets the euro value formatted "%10.2n ". Any other value, including an unexpected code, gets the peseta value formatted "%10.0n Pts.". Nothing differs between the copies except which images, which control and which amount, so the cause of the problem is plain duplication.

I am putting two helpers in the records namespace next to ImagenMoneda, which already draws these coin images. One sets visibility and enablement, the other sets the hint. I keep them separate because TEconomico computes its button states between the two steps, and each form works out "open" in its own way. The helpers' behaviour must match the old code exactly, including that an empty or unknown currency falls into the peseta branch. The hint conversion needs ConvierteMoneda, so this file now includes shell/UComunes.h. A test should check, for "P", "E" and an empty currency, which image is visible and enabled and what hint text results.